The piece counter limit test writes some 65,000 small files and flushes each one. In the ordinary temporary folder on a busy disk, every flush waits on the journal, so the test crawls. It should run in memory where the machine allows, since only the counter is under test.

The test helper Workspace always makes a QTemporaryDir in the default temporary folder and records its canonical path as root_. That path is usually on disk, so a test that flushes tens of thousands of files is bound to storage speed. I want a second constructor that takes a parent folder and builds the QTemporaryDir template from it. I also want a free function that picks a memory-backed folder. I keep the default constructor for every other test rather than switching all workspaces, because most tests gain nothing from it.

For the check, I call statfs on /dev/shm, require the tmpfs magic, and check that it is writable with access. If any of these fail, the function falls back to QDir::tempPath(), so machines without /dev/shm behave as before. The limit test is the only caller for now, and its header comment should say why it uses this folder. Callers should still check valid().